A player who launches the ship into a dead end has no way out short of quitting. There is no way to start the level again, no way to take back a bad launch, and no help when the way to the goal is not obvious. I want three keys: R starts the current level again, U takes back launches one at a time, and H turns the ship to point along a shortest way to the goal. If no way exists from where the ship rests, H should print a short message saying so. Keys pressed while the ship is flying must be ignored, not remembered and acted on later.

Today the key handler only changes program-wide state, and the world reads that state in the next frame. W, A, S and D set view_index and vertical_heading. Space sets launch_requested. At the end of on_key the heading is worked out again from VIEW_HEADINGS and the marker is updated. None of this can touch the Game, and restart, undo and hint all need the Game: where the ship rests, the built level, and the search over launches. So the keys should only raise requests (restart_requested, undo_requested, hint_requested). The next frame answers them in flight_step, before the flight advances. I don't want on_key reaching into the world, because that would break the rule that the handler only changes global state.

Undo needs a history of launches. The flight step knows when a launch begins: launch_requested is set while the ship is not flying. It also knows when the launch ends: the request clears without the world being rebuilt. Each saved entry has to hold the resting ship and the heading the player had chosen. That way U restores the marker, view_index and vertical_heading along with the ship. A launch that changes nothing about the resting ship should not be saved, so every U really takes back a move. To compare resting ships I need same_ship and place_ship outside the search code. Both move out of anonymous or local scope into the header that declares resting_ship. The heading state and the re-derivation in on_key move out of the controls file so the helper code can apply the chosen heading as well. Every world build should clear the history, so after the goal, R or a flight out, U has nothing to take back.

The edge cases I care about come next. The ship can come to rest after a beamer, partway into a step. The saved state must therefore include flight_progress and the drawn transform, not just the cell. Pressing U with an empty history must leave the game as it is. H from a spot with no way to the goal prints NO_WAY_LINE and changes nothing. Keys pressed in flight must not fire once the ship lands. R keeps the chosen heading for the next key.

For the test I add a play helper. It presses a key, then steps update_world until the ship rests, with a limit of 200 frames. I also pull the marker check from the existing controls test into heading_vector and marker_tip, so both tests share it. The scratch level has a shortest way of +x, -z, +y, -x, the first leg going through the beamers. Going +z from the start leads to a dead end.

The test chooses headings and launches along that way, recording a snapshot of the whole state before each launch. The last launch runs into the cube above, so it moves nothing and is dropped. U must return to the earlier snapshots one by one, and one extra U must stay at the start. Launching again after an undo must reach the same place. From the dead end, H prints the no-way line and leaves everything alone. R, U and H pressed with ship_flying set must do nothing later. After a flight out, R brings back that state exactly. Finally, pressing H and then Space four times must finish the level, and a key release in between must not change the heading H chose.